The "Générale" settings tab has grown too tall. With the spending-cap group and the notifications group stacked one below the other, the tab no longer fits on a 768-line screen, and the dialog buttons get pushed off-screen. The tab should fit on such a screen again, buttons included. The cap and notification controls and their behaviour stay as they are, and the layout should read cleanly.

Right now `groupe_plafond` sits at row 5 of `grille` and spans both columns. The notifications group sits below it at row 6, also spanning both, and the stretch goes on row 7. Inside the cap group, the amount field, its label, the alert spin box and `ComboAction` all share row 0 across five columns, and the help label spans all five columns underneath. Each group takes a full-width row, so the height adds up. The long help text and the long checkbox labels make it worse, because wide content keeps the groups from sharing a row.

I plan to put the two groups side by side on row 5: notifications in column 0, the cap group in column 1. The stretch then moves to row 6. For the cap group to fit half the width, I'll move `ComboAction` onto its own row under the amount and alert fields, spanning four columns, and put the help label on the next row, also spanning four. I'll leave a short comment on why the groups sit side by side, so nobody stacks them again.

The text has to get shorter too. That means trimming `plafond_aide` and the labels for `notifications_bureau` and `notification_fin_connexion` in `texte_interrupteur`. The test that compares the desktop-notifications checkbox text has to expect the new short label. I'll also check that the three `saisie_plafond` connections still fire, since the widgets themselves don't change.